The exchange-rate measurement overcounts on controllers whose communication channel answers some encoder reads from data it already holds, such as the Falcon. Every successful read is counted as an exchange with the device. Only real round trips should be counted, so the reported rate reflects actual device throughput.

MeasureRate calls com->GetAllEnc in a loop for one second. It stops on a negative return and otherwise increments exchanges. The comment assumes that with the read cache off every read is an exchange. That fails for the Falcon: its channel keeps its own period and can return encoder values it already holds without talking to the device. In that case GetAllEnc returns 1. Treating any non-negative result as an exchange inflates the rate for that controller. I'll keep the negative-return break unchanged and count only when the result is 0. I'll also rewrite the comment to say that a read served from the channel is not an exchange.

It still needs checking that GetAllEnc on the other controllers returns 0 for a real read and never 1. Otherwise their rates would drop to nothing. A test with a fake tkxCom that alternates 0 and 1 returns should confirm that only the zeros are counted and that a negative return still ends the loop.